When memory runs out while assigning one ON_Mesh to another, the target can end up half-copied, for example with new faces over its old vertices. Building mesh topology can likewise report success with a vertex map or face sides missing. A failed mesh assignment should leave the target exactly as it was. A topology build that cannot get its memory should fail rather than report itself valid. Callers, such as file readers, must never get a mesh whose indices do not hold.

Today ON_Mesh uses the defaulted copy assignment, which copies member arrays one after another. If memory runs out partway, for instance when the faces fit but the vertices do not, the mesh is left inconsistent. ON_MeshTopology::Create calls GroupVertices and AssignFaceSides as void steps, so a failed SetCount on m_topv_map or m_topf, or a growth of m_topv that fails inside the grouping loop, still ends with m_bIsValid set to true. Other code then trusts those indices.

I'll declare operator= myself. It builds a full copy aside, compares ON_OutOfMemoryCount before and after, and only then drops the topology, swaps each array in and copies the scalar fields. That way the target is never touched unless everything fit. When allocations throw, the exception escapes before anything is swapped, so the target stays unchanged in that case too. GroupVertices and AssignFaceSides will return bool, and Create returns false on either failure. GroupVertices also checks the failure count around its loop. The test should limit address space in a child process, assign a large mesh to a one-vertex mesh, and check that the target keeps its vertex, has no faces, and that the failure was counted. It should do this in both the counting mode and the throwing mode.